The checker test that runs each faulty plug-in and expects exactly its own check to fail breaks when allocations cannot be observed, under sanitizers or valgrind. There the no-allocation check cannot catch the allocating plug-in, so the test should expect no failure in that case.

Today EachFaultFailsItsCheck walks a table of faulty plug-ins. For each one it insists that the set of failed check names equals exactly that row's check. For the "realtime.no-allocation" row this assumes the heap is being watched. When the allocation wrappers are out of play, that check probably skips, because the sanitizer build reports alloc::available() as false, and under valgrind the probe allocation goes uncounted. So the allocating plug-in fails nothing, and the test reports a mismatch that is not a real regression.

I include alloc_watch.h. For each row I work out whether its fault can be seen: that holds when alloc::available() is true or when the row is not the no-allocation check. The expected set is the row's check when it can be seen and empty when it cannot. The expectation stays strict in both cases. If another check fires, or the no-allocation check fires while the heap is unwatched, the test still fails. I leave the other rows unchanged.